When root runs the tool on a user's game install to add a map, the new databank file ends up belonging to root. The user then owns a file in their own install that they cannot freely edit or remove. The new databank file should belong to the same owner and group as the map list. Its permission bits should stay those of any freshly made file, not copied from the map list.

CreateDatabank takes the folder set and a map name and writes a new file under data/databanks. I expect it writes the file as whoever runs it, so under root it belongs to root. A user's install is the user's, and the map list (data/tweak/scripts.xml) is the natural reference for who should own new files there. So after writing, the new file should be chowned to the map list's uid and gid. I'll keep the mode as the process umask gives it rather than copying the map list's mode, since the map list might be unusually restrictive. Ownership changes only make sense when running as root. Otherwise chown to another user fails, and that should probably not fail the whole add. The write path in CreateDatabank still needs a look to see where the chown fits.

The test has to run as root and skip otherwise. It gives the map list owner 12345 and group 23456, which differ from each other and from root, so a swapped uid and gid would show. It sets the map list's mode to 0600 and checks that the new file has 0666 masked by the current umask. That pins down that the mode is not copied.